The checker that compares a mesh against its input reads every segment of a region side as a straight line between its two end points, divided into equal pieces by its count. Sides that follow an arc, and graded sides where the pieces grow or shrink along the segment, are therefore judged against pieces the mesher never made. Segments whose count runs backwards yield no pieces at all. The checker should divide each side exactly as the input places its nodes, on arcs and graded segments too, so its verdicts match what the mesher produces.

Today `inputPieces` takes `input.points[seg.p1 - 1]` and `input.points[seg.p2 - 1]` and cuts the straight line between them into `seg.lim2 - seg.lim1` equal steps. It ignores `seg.e1`, which tells whether the segment lies on an arc, and `seg.cpar` and `seg.wn`, which grade it. When `lim2 < lim1` the loop never runs, so that segment adds nothing. The mesher now records where it really placed side nodes and checks against those. This checker is meant to agree with it, and for arcs and graded sides it cannot.

I'll move the placement into one helper that returns the end points of a segment's pieces, and `inputPieces` will join neighbouring ends. For `k` from 0 to n, with `t = k / n`, the fraction along the segment is `t + cpar / wn * sin(pi * wn * t)`. When `wn` is zero it is just `t`, which also avoids dividing by zero. I take n as `std::abs(lim2 - lim1)`, so a reversed count still yields pieces, and divide by `std::max(n, 1)` so a zero count gives one end and no pieces. For a straight segment the fraction moves between the two points. When `e1 >= 2` the segment is on arc `input.arcs[e1 - 2]`. The fraction moves between arc point indices `p1 - 1` and `p2 - 1`. That index becomes an angle of `arc.start + q * arc.sweep / (arc.n - 1)` degrees, and the point is placed on the ellipse given by `cx, cy, rx, ry`.

I could keep the straight line and only grade it, or bend it only at the ends. But then pieces on curved sides would still sit off the boundary, and the distance tests against them would be wrong. Walking along the arc's own angle matches how arc points are described. An arc whose `n` is 1 would divide by zero; that probably cannot come from valid input, but it still needs a look.

Tests should pin down a few cases. An evenly counted straight side must give the same pieces as before. A graded segment must give shorter and longer pieces in the right places. An arc side must give ends that lie on the arc, and a reversed count must produce pieces. The checker's verdict on an arc or graded input should then match the mesher's own conformity check.